Building a whole-input chain link for the AVI join writer takes the same dozen lines of field copying in three places: the join job and two test helpers. They can drift apart. I want one shared way to build a link from an analysis and its input, so every caller gets the same link.

Today the join run has a file-local LinkOf that copies idx1Offset, idx1EntryTotal and chunkBase from the AviAnalysis. It takes the size from the input. For each stream it takes the idx1 entry count and reads the length field from the header at lengthOffset. The clone-join chain test and the MakeChain helper repeat the same body by hand. MakeChain reads lengths with GetU32 over the raw bytes and uses bytes.size(). The three copies must stay in step, and nothing enforces that.

I'll move the function into the chain module, next to ChainLink, declare it in the header, and name it WholeLink. The new name says the link keeps the whole input. That matters because callers may later build partial links, and this one must not be confused with them. Keeping it as a free function, and not a ChainLink constructor, means the struct does not depend on ByteInput. The join run still sets chunksAsWritten itself afterwards. MakeChain will now read the size and lengths through the analysed input, not its byte buffer. That should be the same file, but it needs a check. Existing chain tests should keep passing unchanged and show that the links match.